Dat.sys is plain text, and a row in it can name something that is not a folder of its own. The stored name can climb out of the store folder ("../../Documents"), the path can be relative, or the folder name can be "..". Such a row can also point at Veilbox's own settings folder. Hide, restore and check should never act on such a row. Each one should be reported by its row number and left in the file as written. A row that cannot be looked at should be reported too, and the rows after it should still be checked.

Today the engine probably takes a row's fields as they are. It joins the path with the folder name, joins the store with the stored name, and then moves or checks whatever that produces. A stored name of "../../Documents" would then name a folder outside the store. A path like "relative/" would be read against the working directory, and ".." as a folder name would name the parent. None of these is the folder the row claims to describe, and a hide or restore on them would move the user's other files. Check probably has a related weakness: if one row's folder cannot be looked at, it may stop or lose the rest of the report. The tests need to confirm that.

I want one rule for when a row names a folder of its own, applied everywhere a row is acted on. If a row fails the rule, it counts as a failure of that operation, like any other refusal. The row stays in Dat.sys byte for byte. I don't want to drop or rewrite bad rows. Dropping them loses what the user wrote, and rewriting means guessing what was meant. I also don't want to refuse the whole file over one bad row, because then the user could not reach any of their folders. Normalising paths is no good either, since that is just another way of following them. Each report names the row and says why it was left alone, so "Row 2 of <dat> was left as it is: …". Because the reason quotes the bad name, the user can find and fix the row.

The edge cases get their own handling. A row that names the settings file's folder is well formed, but hiding it must still fail with the move-failed message saying the settings folder cannot be hidden. Add already refuses that folder, but a hand-edited row can still get past Add. A row whose path passes through a symlink is reported by check as "could not be checked: … is or passes through a link." Check then goes on, so a later missing folder is still reported as missing and the report stays complete. The row numbers count the file's rows, so the Plans row before the three bad rows is row 1.

Several other places need to change alongside this. Add has to refuse the settings folder and paths through a link. Journal recovery has to refuse entries whose plan climbs out of their folder. The CLI has to reject program places that others can change, and settings it cannot read. The messages module needs the new texts, and this test pulls in msg::MoveFailed from it.

The test should build a Dat.sys from a valid Plans row followed by the three bad rows, then rows for veilbox, Linked and Gone. Making Plans, Docs, x and ".." visible should fail three times. Hiding veilbox should fail once. Documents and Plans should be untouched, and the settings file should still exist. The dialogue boxes should show the exact texts in order, and the three bad rows should still sit together in the database. Finally, CheckFolders should return complete with those three findings, then the link finding, then the missing Gone folder.